The value that says how to reach a catalogue (engine, file path or server, database name, user) lives in the application layer as QuorvaneApp::ConnectionSettings. SDK-level code and tools cannot use it without depending on the app. It should be one value owned by the SDK, used the same way everywhere.

Right now the connection value comes from ConnectionSettings.h in the QuorvaneApp namespace. Its factories are sqlite(path), stored() and of(db), and it can store() itself and applyTo a Database. The GUI even wraps it in a QuorvaneGui alias in the find search header. Everything that needs a connection reaches up into the app layer for it: the CLI's dbInfo, the program start, the scan runner, the settings dialogs and the tests. That runs against the layering, because the value only describes Database and DatabaseConnection, and those live in engine and foundation.

I'm moving it to the SDK as ConnectionParameters in foundation, keeping the same factories and members, so each call site only changes its name. I'm dropping the GUI alias instead of re-pointing it, so there's a single spelling. DatabaseEngine now needs its SDK qualifier in places like dbInfo. This fixture in the SQLite settings dialog test has to follow, for both the stored catalogue setup and the fresh-catalogue helper. The tests should still show that a stored SQLite catalogue is read back and that an upgraded file opens through the same parameters.